The spooling and replay code works through process-wide globals: the current page number, whether output goes to the printer, the spool descriptors, the even-page lengths and the spool file names. Tests have to poke and reset these by hand. Spool files also sit in TMPDIR for the whole job, so a killed filter leaves them behind. Zero means "no spool", which is also a real descriptor. And when the printer refuses the manual-duplex block, the even pages are still offered anyway. The job's state should be passed explicitly and owned by one job. Spool files should leave TMPDIR once opened. Output should stop after a refusal.

Today the spooling tests drive everything through shared globals. They set curPageNum before each page and before a blank page. They read sendToStdout, copySpoolFd, oddSpoolFd, evenSpoolFd and evenPageLen directly. They truncate the even spool through evenSpoolName, and they call ResetFilterState between cases. CreateSpools, RoutePageOutput, ReplaySpools, InsertBlankPage and SendManualDuplexCmd take no context, so which page is current and where bytes go is whatever the globals last held. A descriptor of 0 stands for "no spool", which collides with standard input.

The underlying need is for one job's output state to be an object that the spool and framing routines receive. I am not adding one more global reset hook. The test file will hold one shared spools value, reset between tests, and a test sink. The sink carries the routing flag (toPrinter), the spool descriptors, the even-page lengths and the printer write error, and it is reset along with the cancel flag from the signals header. Every call then names its sink, and CreateSpools and ReplaySpools also name a reporter for the ERROR/INFO lines. The page number becomes an argument to RoutePageOutput and InsertBlankPage instead of ambient state. The running checksum becomes an explicit in/out value, so the blank page after an odd machine-duplex job reuses the checksum ReplaySpools produced. EndOfJobSettings also has to carry the page count, plus a trailing field that I leave null in the tests.

With the state explicit, I want spool files unlinked as soon as they are opened. TMPDIR is then empty while the job runs, not only at teardown. That has knock-on effects in the tests. The spool count during a job can no longer come from the directory listing; it comes from how many of the sink's three spool descriptors are non-negative. The truncated even-spool case cannot truncate by name anymore, so it uses ftruncate on the even spool's descriptor. "No spool" becomes -1, and a failed CreateSpools must leave all three descriptors at -1 and nothing in TMPDIR. The ERROR message and the bytes already written keep their current form.

The refusing-printer case changes meaning. Today, with manual duplex, the test expects "refused page 4" and "refused page 2" in stderr, meaning the second half was still attempted after the block was refused. Once the printer refuses the manual-duplex block, nothing of the even half should be offered. The output should be exactly the document start plus pages 1 and 3. The sink should record a printer write error, and no PAGE: lines should appear. The collated variant keeps its existing check for the refusal message and the absence of PAGE:.

Other files move the same way. The output-sink tests drive page routing through a routing call on the sink rather than assigning curPageNum. The page-framing tests pass the sink into Prnt_StartPage. The platform-3 dot-count check goes away there because dot count is no longer a global. The output sink itself gains a cancel-aware write that gives up after a grace period. Any remaining caller of the old globals, including the main page loop, still needs a look.

The tests should pin down several things. Pages are routed by the explicit page number, and even-page lengths land in the right slots. TMPDIR is empty both during and after a job. Replay output is byte-identical to the separately produced blank page and manual-duplex block. A partially read-back even page is sent as read and reported. Creation failure leaves -1 descriptors. A printer refusal ends the job's output cleanly. The per-iteration reset inside looped tests must also clear leftover spools, so one case cannot leak descriptors into the next.